The reader window keeps its reading state (the novel, the page text, the byte position, the search/bookmark place and chunk length) only in its text boxes. Page turns, find, load, unload and hand-back therefore read and parse widget text. The state should live in one model that the window owns. It should be reachable from outside the window and testable without the boxes. The window's behaviour must stay the same.

Right now frmRead treats txtTarrowin, txtWeiZhi, txtChaZhao and txtFenChangDu as the source of truth. Form_Load puts the read-aloud side's placeText into the search box and then clicks find if the box is not empty. Form_Unload writes the .kan side file from txtChaZhao. HandBack passes that box's text. WindowPageTurn parses txtWeiZhi with NumericValue and calls PageEngine::PrevPage itself. The close logic depends on a loose m_followAlong flag. The scroll speed sits in lblGunDong's text, and that text is read back to set the timer interval. So every path goes through strings, and none of it can be driven without the widgets.

I'll give the window a PageSession member, created in the constructor and exposed through pages(). It holds the novel, page, position and place, and the "opened beside the voice" fact that replaces m_followAlong. BindPages wires the boxes to it: the measure factory, the side files, and a positionChanged handler. That handler rewrites txtWeiZhi only when the numeric value differs, so a number the user typed in their own form stays as typed. The handler also updates lblLangDuBiLi from PercentageRead. The Change reactions on the boxes go away because the binding takes them over. The scroll interval becomes an int member set through SetScrollInterval, with 100 as the design value. Tests should pin down a few things: openAt with the side's place, clear() on reset, the .kan write being skipped when the place is empty, hand-back when the voice window is hidden, and the position box keeping typed text that has the same value.